The open handlers of the main window, the menu's Open and the open-from-command-line path, each pass the open command an inline lambda whose only job is to forward the opened result and the save outcome to ShowOpened. That is the same three-line wrapper written twice, and it adds noise to code that should read as a plain call into the model commands. The handlers should state that callback directly and keep their behaviour exactly as it is. The file's header comment should also say that the core keeps the snapshot that tells whether the model changed.

Today Abrir1Click and AbrirdeParametro both call into the core, OpenModelCommand and OpenModelFileCommand, and give each one a lambda capturing this. The lambda takes a TOpenResult and a TSaveOutcome and calls ShowOpened(opened, saved). Nothing else happens in it, so the wrapper adds no behaviour. It repeats the parameter list in two places, and that list has to stay in step with ShowOpened's signature by hand.

I will replace both lambdas with std::bind_front(&TGraf::ShowOpened, this) and include <functional>. This binds the member directly, so the argument types come from ShowOpened itself and the two call sites become one short expression. I prefer it to a small named helper, which would just move the same wrapper somewhere else. It needs C++20, which the build probably already targets; I still need to confirm that. The callback parameter of the open commands probably takes a std::function or a template. Either way a bind_front object converts, provided ShowOpened accepts the two arguments as const references. Its definition in this file takes const TOpenResult& and const TSaveOutcome&, so that holds. Capturing this raw is the same lifetime the lambda had, because the callback runs during the call.

I will also update the header comment so it says the core keeps the snapshot that tells whether the model changed. Behaviour must stay identical, so the existing tests for opening from the menu and from the command line should still pass. Those tests should check that ShowOpened still receives the opened content and the save outcome, that the title is shown, and that ShapeGuardar is hidden.